Opening a contract by its ID (from elsewhere in the app) goes through the contract picker first, then loads whatever the picker names. The picker and the form can then disagree about which contract is on screen. Opening by ID should load that contract directly. Afterwards the picker must name exactly the contract the form holds, including when the user keeps unsaved edits or the load fails.

Today `LoadContractByID` moves `cmbContract` to the ID with signals blocked and puts the old index back if the ID is not listed. When the ID is found, it then calls `cmbContract_Click`. That click asks `ui::mayLeaveForChoice` and then `LoadSelectedContract`, which reads the ID back out of the picker. So loading by ID is only possible after the picker has already been moved. The picker briefly names a contract the form does not hold. Whether it ends up right then depends on how the choice path undoes itself after a refusal or after the "Contract not found!" failure. I think it is cleaner to make the loader take an ID: `LoadContract(qint64)`, where 0 means none and refreshes the tabs. The picker handler passes the current lookup ID, or 0 when nothing is selected.

`LoadContractByID` then keeps its existing guards. It ignores `id <= 0`, and it uses `LookupIndex` to return early for an ID the picker does not list. Inside `guarded` it asks `core::mayDropChanges`, loads by ID, and afterwards syncs the picker to whatever is on screen. That sync also covers a failed load, where the window keeps its previous contract. The header comment for the renamed method needs updating too.

Tests should cover four cases:
- Opening by ID with unsaved edits and declining leaves both the form and the picker unchanged.
- An ID with no row shows the message and the picker still names the previous contract.
- An unlisted ID does nothing.
- Re-opening the contract already shown reloads it.